Option rows mark "selects no mode" and "works in every mode" with Mode::kConvert, and that overloads a real mode as a sentinel. The help text reads `needs` the same way. Options need a plain way to say "no mode", and the command-line code should sit in the project's own namespace so its names stop crowding the global one.

Today the help text in this file writes "with --X, " before an option's help whenever `option.needs != Mode::kConvert`. It takes X from the long name of `OptionSelecting(option.needs)`. That comparison only works because kConvert doubles as "none". Once `Option::mode` and `Option::needs` become `std::optional<Mode>` in the header, the test here turns into a plain presence check on `option.needs`, and `OptionSelecting` gets `*option.needs`. The column layout and the rest of HelpText stay as they are. I prefer the optional to a separate kNone enumerator, because a kNone could leak into the `Mode` a run actually takes.

Every source of the command-line code moves into `namespace tabs`, this file included, with the anonymous namespace nested inside. Callers outside it, such as main or the tests, probably need a look so they still name these functions correctly. A test should pin the help output: --strict and -W still print "with --check, ", and -o prints no prefix.